A program file can set the length of a ramp's stairs in its header, but it has no way to record the bubbler pressure it was written for. The header should accept a pressure_hpa=<hPa> option, keep it with the program, and write it back out. That way a program run elsewhere carries the same water calculation.

Today ParseHeaderOptions returns a single double, the ramp step. Any option whose name is not ramp_step is rejected with "the header takes only ramp_step=<minutes>". ParseProgramRows takes only rows and a ramp step. I want the header to also accept pressure_hpa, case-insensitively and with spaces trimmed like ramp_step, and to reject values that are not above 0. Its absence has to stay distinct from a number. So it becomes an optional on MixtureProgram, and the mixer's own pressure, probably the --pressure-hpa run option, applies when the file is silent. I'll turn the header result into a small struct rather than adding out-parameters. ParseProgramRows gets a defaulted optional parameter so existing table callers keep compiling.

The unknown-option message has to name both options. WriteProgram should emit pressure_hpa only when it is set, after ramp_step, and its output must parse back to an equal program. The tests should pin down that a plain file has no pressure and that "Pressure_hPa = 920.5" reads correctly. They should also pin down the exact written header, the round trip, pressure_hpa=0 rejected on line 1, and the new unknown-option text.